The GENGH2 documentation says the block converts an east-positive longitude and time zone into GENGH's convention only at initialisation. A parameter the editor changes during the run therefore reaches GENGH unconverted, so the result is wrong and any error or warning quotes converted values. The site should be checked and used as given, both at start and after every edit. The parameter ranges and the checks made should be documented.

Today GENGH2 rewrites BP[1] and BP[2] once at initialisation. The longitude is mapped to positive west within -179 to 181 degrees and the time zone to 0 to 23 hours west, and every call goes to GENGH, which does the checking. Because of this, an edit made during the run arrives at GENGH unconverted. A user who moves the site mid-run gets a different site than the one typed. Messages from GENGH would also quote the rewritten values rather than the user's values. The fix I intend is to compute GENGH's result for the same site and to check the site in the east-positive form as given, at initialisation and after each editor change. I prefer this to converting once at start, because a one-time conversion can never follow later edits. The same treatment probably belongs in GENGD2, GENGT2, SUNAE2 and SUNAEA2, so the wording should match across them.

The documented rules will be these. Latitude must lie within -90 to 90 and longitude within -360 to 360, or it is an error. A time zone whose nearest whole hour lies outside -12 to 14 is an error. A site at sea gets a warning, as does a time zone more than two hours (30 degrees) from the longitude. For the generators, an edit takes effect from the next month generated. Tests should cover several cases. An editor change mid-run should alter the months generated after it. Time zones of -12.4 and 14.4 should pass, while -12.6 and 14.6 should fail. Messages should quote the unconverted values, and New York at -5 should give no warning.